The sources have drifted from what the formatter produces at the project's current line length. Some lines run past the limit and others are wrapped earlier than they need to be. This test file should match the formatter's output exactly, so that a formatting check passes and later edits don't pull in unrelated whitespace churn.

This file's layout no longer matches the formatter in two places. In the table of cases in `TheBodyTakesItsLinesAndRowsOfThePage`, the entry for "a line a fallback face prints keeps its pitch" sits on one line that is too long. In `EachSectionIsMeasuredOnItsOwnPage`, the `WriteDocx` call breaks its concatenated `Sized(...)` argument in the middle of the sum. The formatter instead puts the expected `LineHeight(20)` on its own continuation line. It also moves the whole argument expression onto one line after `path`. The limit is probably wider now than when these lines were wrapped, since other files are being rewrapped the same way, so I let the tool decide each break rather than guessing by hand.

Nothing here changes what the tests check. The strings, sizes and expected heights stay identical, and only whitespace moves. The related edits elsewhere are also mostly rewrapping. Some test files also gain a skip when Tahoma is missing, but that is separate from this file. The thing to confirm is that the formatter reports no further differences and that the page-space tests build and pass as before.